After an apply, the app renders the whole master and then goes back over the finished buffer a second time to find its integrated loudness for the waveform lane. The loudness should come out of the render itself, matching the whole output's measure bit for bit on any number of threads.

Today `render_stages_and_limit` returns the master and the limiter's knee and ceiling counts. Callers such as the waveform render then call `buffer_loudness` on the finished buffer, which is a second full pass. The render is already pipelined: the stages, the peak measure and the limiter each work one round behind the one before. The loudness can take one more task a round behind the limiter, reading only output that is already limited. I add an optional `lufs` to `RenderedMaster` and a defaulted `measure_loudness` flag, off by default, so existing callers don't change. A separate measuring pass after the render would be simpler, but it is the very pass I want to avoid.

The output stays offset by the limiter's latency until it is aligned. So the measure may only go as far as the limited frames minus that latency, and the start of the track has to be clamped to zero. The single-thread path must give the same number. A track shorter than about 0.4 s has no integrated loudness, so `lufs` stays empty then. The test should check three things. First, `lufs` is empty when it isn't asked for. Second, it equals `integrated_loudness` of the whole output on one thread and on many. Third, asking for it leaves the master's bits unchanged.